Font handling is scattered across the forms. The game screen builds its own caption, value and end-message fonts with local helpers, and the editor forms use their own font helpers. The same faces, such as MS Sans Serif at dialog size, are set up in different ways in different places, so sizes, fallbacks and weights can drift apart between screens. Every form should get its fonts from one shared place, so each face is described once, falls back the same way everywhere, and the screens keep looking as they do now.

Right now the game screen has two file-local helpers. captionFont builds Arial at 9.75 points with a SansSerif style hint. valueFont checks QFontDatabase for Narkisim and uses it at weight 650 if it is there, or falls back to a bold "serif" family, at 14.25 points. On top of that the constructor copies the caption font and sets it bold for the extra-lives number, and it builds an "MS Sans Serif" font at 13.5 points for the end message in Label9. Meanwhile the map editor and the load-files dialog use EditorFonts::dialog() and EditorFonts::map(). So there are two separate places that describe fonts, and the game screen also builds fonts inline. That is where drift will start.

I'll add one Fonts module. It has a function per face: arial, narkisim, msSansSerif and courier. Each takes a point size, and arial also takes an optional bold flag. The style hints and the Narkisim detection and fallback move into that module unchanged, so the game screen no longer needs QFontDatabase. The game screen calls Fonts::arial(9.75), Fonts::narkisim(14.25), Fonts::arial(9.75, true) for the lives count, and Fonts::msSansSerif(13.5) for Label9. I could have just moved captionFont and valueFont into a header, but that would keep names based on their role on one screen. The editors need the same faces at other sizes. Taking the face plus a size fits every call site and reads close to the form layouts they copy.

Edge cases to keep an eye on:
- The Narkisim path has to keep weight 650 when the family exists and plain Bold when it doesn't. Otherwise the status values change on machines without Narkisim.
- The bold Arial must still be 9.75 points with the SansSerif hint. Before, that came from copying the caption font, so Fonts::arial must set the same properties whether or not bold is asked for.
- The MS Sans Serif font for Label9 used to set only the family, the SansSerif hint and the size. The shared version should not quietly add a weight or anything else.

Other code has to move too. Load_Files and MapEditor switch from EditorFonts::dialog() to Fonts::msSansSerif(8), and the map box switches from EditorFonts::map() to Fonts::courier(9.75). I still need to check that these match what EditorFonts returned before, in family, hint, size and any fixed-pitch setting. After that, EditorFonts should probably be deleted and taken out of the build, and I'll search for any other users first.

A test should pin down each factory's output:
- family
- point size
- bold or weight
- style hint

For narkisim it should cover both cases: when Narkisim is installed the weight is 650, and otherwise the family is serif and the weight is Bold. A simple check on the game screen, such as Lives_Number's font being bold at 9.75 and Label9's being 13.5, would catch a wrong argument passed at a call site.